The test peer that stands in for the update server answers a package's download address with the same status whatever the method. Tests can't make a size request (HEAD) fail while the download itself succeeds, or the reverse. A package needs its own answer for size requests, so the updater's size-asking check can be tested against failure.

Right now `GameHttpSide::Route` looks up the package under the download path while holding `m_mutex`. It answers 404 with no body when the package is missing or its `status` is 404, and otherwise replies with `package->status` and the bytes. That single status covers both GET and HEAD, so a test cannot script "the size request fails but the download works." I'm giving `PeerPackage` a separate `sizeStatus` that defaults to 200, which keeps existing packages whose `status` is 200 behaving as before. Route then picks the status it answers by the request method: a missing package gives 404, a HEAD request gives `sizeStatus`, and anything else gives `status`. The 404 branch and the reply both use that chosen status.

I keep a per-package field rather than a server-wide switch, because tests probably want one package's size to fail while the others succeed. A test should check that a HEAD on a package whose `sizeStatus` is 404 gets 404, while a GET on it still gets its bytes.